The batch module's hand-written Python bindings (frame_placements, frame_jacobian and rollout) each repeat the same setup. Every one builds its own static Parameters from a text signature and calls the argument binder directly, and each method table entry spells out the double function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flags by hand. rollout even sits in its own one-element table. This repetition is noisy and invites drift between entries. I want these bindings expressed more compactly and consistently, with the same Python-visible names, signatures, docstrings and behaviour as today.

Right now each custom binding follows the same pattern. It takes `using S = TextSignature<...>`, declares a function-local `static constexpr Parameters` with the Python name, the parameter names, the size and the required count, declares `PyObject* objects[S::size]`, and calls `bind_arguments`. In `init_batch`, the two frame functions sit in one static `PyMethodDef` array and `rollout` sits in a separate static def that is added with `{&rollout_def, 1}`. Each entry repeats the `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` cast, the flag pair and a `make_doc` call. The generated functions in `method_def<I>` do the same cast inline as well. So there are four near-copies of one construction, plus three near-copies of the Parameters setup.

My plan is to pull both out into helpers that sit right after `compute_into`. The first is a template `bind<Name, Text>` that takes the FixedString name and the signature text. It owns the static constexpr Parameters and forwards to `bind_arguments`. Its `objects` parameter is typed as a reference to an array of `TextSignature<Text>::size`, so a caller that sizes its buffer wrongly fails to compile rather than overrunning. The second is a plain function `method(name, f, text_signature, doc)` that returns a filled `PyMethodDef`, with the double cast and the fastcall flags in one place. `method_def<I>` then becomes a one-line call, and the three custom bindings go into one static `defs_with_options` array. That array replaces both `frame_defs` and the separate `rollout_def`.

I considered two alternatives. One is to fold the custom functions into the generated `functions` table. But they have bespoke argument handling (frame_ids, kind, integrator, a pair `out`) that does not fit the shape-driven Function records, so a separate array of `method(...)` entries is the honest middle ground. The other is to make `bind` take `Parameters` built by the caller, but then the caller still writes the boilerplate. Keying the template on the name and signature keeps one static Parameters per binding, as before.

There are some details to watch. The static Parameters inside `bind` holds `Name.c_str()` and `S::parameter_names.data()`, so those pointers must refer to static storage. They probably do, because the FixedString template arguments are template parameter objects, but I should confirm this compiles as a constant expression the same way it did inline. `make_doc` is called during static initialization of the array, as it was before, so the timing of any failure stays the same. The order of registration changes. Rollout used to be added after the frame functions in its own call, and now it is the last entry of the same array. That only matters if add_functions cares about order or about name collisions, and it should not.

Nothing else in this file depends on `frame_defs` or `rollout_def`. The docstrings must carry over word for word. Only their line wrapping in the source changes, and the text is identical. The batched crba rewrite elsewhere in this change is independent of this cleanup.

A test should check that `kinetra.batch.rollout`, `frame_placements` and `frame_jacobian` still exist and are callable positionally and by keyword. It should check that their `__text_signature__` and `__doc__` match the previous values. It should also check that a missing required argument or an unknown keyword still raises a TypeError naming the right function, since that name now flows through the `Name` template argument.